The integrated (limb-darkened) Heyrovsky magnification loses accuracy when the lens sits near or on the stellar disk. Each annulus in the integrand calls the ring magnification, whose complete-elliptic-integral closed form cancels badly close to the ring, where x approaches the lens position l. That noise lands right at the log-singular point the quadrature is trying to resolve. The integrated light curve should stay accurate for any lens position, including lenses inside the source, without changing results that are already correct.

Right now `heyrovsky_magnification` builds the ring magnification from complete K and Pi, using m and n in their direct forms. When r approaches l the modulus and characteristic go to 1, and 1 − m and 1 − n come out of a subtraction. So the integrand in `_integrated_heyrovsky_magnification` is noisiest exactly at x = l, where the source integration is already split to handle the log singularity. The loop also wraps each call in an Outcome and maps failure to NaN, which is extra ceremony per quadrature node.

I want a kernel that takes β = re/rstar directly and returns a plain double, NaN on failure. It should write K and Pi through Carlson's RF(0, c, 1) and RJ(0, c, 1, 1 − n) (DLMF 19.25.1), with both complements formed as ratios of squares. Then 1 − n = (l − r)²/(l + r)² and c = (l − r)²(4β² + (l + r)²)/((l + r)²(4β² + (l − r)²)) are computed with no subtraction near 1. I won't patch the existing K/Pi path, because its inputs are m and n, not their complements, so the cancellation has already happened before it is called. I keep `heyrovsky_magnification` unchanged for other callers and pull in `elliptic/carlson.hpp` and `<limits>`.

For edge cases, l·r < 0 or NaN input returns NaN through the negated comparison. At r = l, c and p become 0. RF(0, 0, 1) then diverges, which is the genuine log singularity, and the quadrature's endpoint clustering has to avoid it. Tests should check that the kernel matches `heyrovsky_magnification` away from the ring. They should also check that it stays smooth as r → l and that the integrated curve agrees with the previous results for lenses outside the source.